Several tests capture log output by installing their own log sink and collecting lines. Each does it a little differently: some guard the vector with a mutex and some don't, and some reset the sink by hand while others rely on a destructor. I want one shared way to capture log lines that works from any thread and always detaches the sink. That way no test leaks a sink or races on its capture.

Today the DNS-SD advertiser test builds its own capture. It has a local std::mutex, a vector of strings and a setLogSink lambda, and it resets the sink with setLogSink({}) before reading the lines. The HTTP server fixture, the process-runner test and the pairing-store tests repeat the same pattern in their own ways. The pairing store's LogCapture struct takes no lock, even though logging may come from other threads. If an exception escapes before the manual reset, the sink can stay pointed at a dead local. The right place for one helper is the shared test support header, next to the temp folder and waitUntil. It will be a LogCapture that installs a locked sink in its constructor, clears it in its destructor, and hands out a copy of the lines under the lock.

In this file I replace the hand-built capture with testing::LogCapture. Then the <mutex> and platform/Log.hpp includes can go, since the support header now pulls in Log.hpp. The assertion keeps its shape: exactly one line, starting with "Tavlo DNS-SD unavailable". It reads a snapshot from log.lines() after the advertiser's scope ends, so any worker logging has already finished. The sink now detaches when log goes out of scope at the end of the test, not before the assertion.